On Windows, bitmap pictures whose file names contain characters beyond ASCII, such as an accented Portuguese name or a Japanese one, do not save or open reliably. Names are passed around as UTF-8, but on Windows they can reach the system read in another code page, so the file gets the wrong name or is not found at all. Saving, overwriting and reopening such files should work with the exact same name on every platform, whatever the system's code page. Error messages about missing folders should also name the path the way the system writes it.

Throughout the code, file names are UTF-8 std::string values. Today they are handed straight to std::fopen or wrapped in fs::path(name). On Linux that is fine. On Windows a narrow string becomes a path through the active code page, so any non-ASCII byte can turn into the wrong characters. The tests never caught this because every name they use is ASCII. The fix is to route every conversion through a small set of helpers in PathNames.h. PathOf turns UTF-8 into an fs::path, OpenFile opens a file by its UTF-8 name, and NameOf turns a path back into UTF-8. Call sites such as SameFile, the batch's Key, RemoveLeftovers, CodeOne, ReadPasswordFile and the output-folder check then use these helpers instead of building paths themselves. Relying on a UTF-8 manifest alone would leave the narrow calls dependent on how the program was built and launched, so going through the helpers is the steadier route.

In the bitmap tests I want one case that covers the whole round trip. It saves "praça.bmp" and a CJK name, saves again over the existing file (which exercises the temporary-file-and-replace path), then reopens the file and checks the bytes match. Finally it lists the folder through NameOf and compares the sorted names exactly. That last check proves the files exist on disk under the intended names and not under mangled ones. I build the name as NameOf(PathOf(Path("")) / PathOf(name)) so the join itself goes through the helpers. The sort needs <algorithm>.

The existing test for a missing folder compares the message to the raw target string. Once the path goes through fs::path, the message probably shows it with Windows separators, so the expected text becomes make_preferred().string() of the target. The program tests that read standard error also need to expect "\r\n" line endings on Windows.